Books with chapters come in without a clear way to use their structure. Today the reader treats every document as one long text. There is no table of contents to jump from, no way to read just the chapter the caret sits in, and no way to skip to the previous or next chapter while reading. Long books therefore have to be handled by hand-selecting text or stepping group by group.

We want a contents dialog (Ctrl+T), a "read this chapter" command in the Text menu and the context menu, and Ctrl+PgUp/Ctrl+PgDn to jump between chapters during reading. All of these should appear only when the document actually has an outline.

This file decides, from a CommandContext, which commands are enabled in the main menu and in the context menu. It also says which commands are reading moves and which ones stop reading before they open a dialog. IsCommandEnabled switches over CommandId and uses idle, shelf key, text length and whether the selection is long. IsContextItemEnabled is the looser version for right-click, where reading state does not matter. IsReadingMove lists the keys that steer a running reading, and StopsReadingFirst keeps a small array of dialog commands. None of these know about chapters yet, and the context has nothing that says whether the document has an outline.

Four new commands are being added: ID_CONTENTS, ID_READ_CHAPTER, ID_READ_PREVIOUS_CHAPTER and ID_READ_NEXT_CHAPTER. The context gets a hasOutline flag, which the frame fills from a non-empty Outline(). Every rule for the new commands should depend on that flag. With no headings, the contents dialog would be empty and "read chapter" would have no chapter to find.

Here are the rules I want. Contents is like the other dialogs: it works only while idle, and only with an outline. Read Chapter is like Read All and friends. It needs idle and an outline, and it is disabled when the selection is long, because then Read Selection is the obvious choice. In the context menu, Read Chapter drops the idle condition, the same way the other read items do, so it is hasOutline and not longSelection. The previous and next chapter moves are like the back and forward moves: they need reading to be running, plus an outline. They also go into IsReadingMove, so Ctrl+PgUp and Ctrl+PgDn go to the reading while it runs and to the text pane otherwise. The header comment needs updating to say so.

Contents goes into the StopsReadingFirst array. Its dialog takes the user away from the text, just as bookmarks and the shelf do. Jumping somewhere from the contents while a reading is still going would leave the session pointing at a stale place. I considered letting the contents dialog run during reading and move the reading to the chosen chapter. The chapter-move commands already cover in-reading navigation, though, and stopping first fits the existing pattern.

While I'm touching the switch, I'll put the single-return cases on one line each. The bodies stay the same, and the new cases read more compactly that way. The remaining case list that returns true changes only in its last line, and the final return true does not change. Elsewhere, the frame handles the commands: MoveToChapter guards on stepping_ and IsReading() itself, and ChooseReadingTask takes a TaskChapter range from ChapterAround. The command table adds labels and the Ctrl+T and Ctrl+PgUp/PgDn keys, and the menus place the items.

A test should pin down several cases. First, with hasOutline false, all four chapter commands are disabled in every state. Second, with an outline and idle, Contents and Read Chapter are enabled, while the chapter moves are not. Third, while reading, the chapter moves are enabled and Contents is not. Fourth, a long selection disables Read Chapter in both the menu and the context rules. Finally, IsReadingMove accepts both chapter moves, and StopsReadingFirst accepts ID_CONTENTS.